The command-line conversion has no one at the keyboard, but the import and export code it reuses still opens message boxes, file pickers and modal dialogs. A run can stall on a box that nobody will answer, and a warning or error shown on screen is lost to whoever started the conversion. When the program runs without a window, every box should take its default answer (OK, No, Cancel) and file and modal dialogs should count as cancelled. The box texts should be collected in order so the caller can print them to standard error, with warnings, errors and beeps counted as faults so the exit status can reflect them.

Today every entry point in this dialogs file has only two paths. With the test seam on, it records what would have been shown in Seam().shown and returns a queued answer. Otherwise it builds the real Qt dialog and runs it. MessageBox, FileDialog, FolderDialog, ColorDialog, RunModal and RunModalTakingKeys all follow this shape. Beep bumps Seam().beeps and calls QApplication::beep when not testing. Nothing tells the code that no person is there, so a conversion started from the command line reaches the real dialog and waits.

I want a third path: a small ConsoleState kept in a function-local static, like SeamState. It holds an on flag and a Told record with the texts and a fault count. A helper ToConsole() is true only when console mode is on and the test seam is off, so the seam still comes first, as the header will promise. I could try to reuse the test seam for this, since it already avoids real dialogs. But it takes queued answers and records into a list that tests inspect, so it is the wrong tool for real runs. Having each caller check a flag before raising a box would mean changes across import and export code that should not need to know where it runs. Doing it at this one gate catches every box.

For message boxes, console mode appends the text and counts a fault when the icon is Warning or Error, then returns DefaultResult(buttons). That should give OK for a note and No for a question; the existing DefaultResult needs a quick check to confirm it. File, folder and colour dialogs return nullopt, and RunModal returns mrCancel. I put the console check in RunModal before the minimum-width adjustment, since no window will ever show. RunModalTakingKeys must not start its own event loop and activation handling, so in console mode it hands off to RunModal, as it already does under the test seam. Beep still bumps Seam().beeps, but in console mode it counts a fault and makes no sound. So a WarningBox that also beeps counts twice, and the test should pin that. FontDialog stays as it is; whether it needs the same guard still needs a look.

The public part goes in a dialog_console namespace with SetConsoleMode, ConsoleMode and Take. Take returns the collected Told and resets it through std::exchange, which is why the file needs to include utility. That lets a caller drain the texts after each file and start clean. The header comment should say that the caller writes the texts to standard error. The command-line conversion in the shell needs to turn the mode on and report what it takes. The DXF-to-PDF bench probably moves onto that conversion, which lets it drop its own capacity counting.

One edge case is that console mode and test mode can both be on. Tests keep the seam on by default, so they stay unaffected unless a test switches the seam off on purpose. Another is that the same process might later show real dialogs, so turning the mode off has to restore normal behaviour. Because the mode is only a flag, it does.

The test should switch the seam off and console mode on. It should then raise an information box, a question, a warning, an open-file dialog and a modal dialog. It should expect OK, No, OK, no file chosen and mrCancel. It should expect the three texts in order and a fault count of two, and a second Take should come back empty. It must restore test mode before making its assertions, so a failure cannot leak into other tests.